The frame test that checks command routing also drives the About dialog and the Exit command, and asserts that the frame and view windows are destroyed and the frame's handle is cleared. Its name no longer fits, and the teardown coverage duplicates the viewer's own close path. I want this test limited to hooks and the "Ready" status, without losing the check that the frame's handle is cleared once it closes.

Today `CommandsReachTheirHooksAndTheFrameHandlesItsOwn` sends commands 105 through 115 and compares `m_Frame.m_Hooks`. It then sends an `LVN_KEYDOWN` notification and expects "Ready". After that it queues an OK answer and sends 103, checking the About dialog's caption, text and owner. Last, it sends 102, pumps messages, and expects the frame and view windows gone and `m_Frame.GetHwnd()` null. The last two parts test frame shutdown and a dialog, not hook routing or status text. So I drop them and rename the test `CommandsReachTheirHooksAndFocusOrAKeyShowsReady`, which names what it still checks.

The one assertion I don't want to lose is the cleared handle. The viewer's `FrameTest` already closes the frame through the real `m_App.MessageLoop()`, expects it to return 0, and checks that the frame and view windows are gone. That exercises the quit message for real instead of through `fwtest::PumpMessages`, so I add `Frame().GetHwnd()` being null there, next to the existing checks on the rendering context and `wglGetCurrentContext()`. Removing the About check here leaves dialog 301's caption, text and owner unchecked in this test. Whether another test covers that still needs a look, and I should keep it if nothing else does. In the same pass, the view tests' pixel helper probably should keep the BGRX bytes as they are instead of swapping them into RGB order. The stale zoom-key expectations there also need adjusting.